When COM1 cannot be opened, several of the console's Korean messages state the result first and give the reason in a separate sentence. The three permission messages all open with the same "이 사용자(%1)에게는 COM1을 열 권한이 없습니다." sentence, so the line that differs comes second. The missing-device message says "없습니다. 대신 … 있습니다", and the I/O-error message names the error before its likely causes. Each message should say in one sentence why COM1 cannot be opened and what follows from that. The reader should see the reason first, before the fix.

Today `permissionAdvice` builds several messages, and the last three each start with the same sentence: this user has no permission to open COM1. The user already learns that COM1 could not be opened from the heading the box is given (the tests call it `cannotOpen`), so that sentence adds nothing. What actually separates the cases comes next: the group lacks the read or the write bit, or the user is listed in the group but the login predates it, or the user is not in the group. I want each message to open with its own reason and tie it to the effect in one sentence, such as "COM1은 그룹 %2의 사용자만 열 수 있는데, 이 사용자(%1)는 그 그룹에 들어 있지 않습니다."

In the case where the group lacks rw bits, the octal mode (`%3`, `st_mode & 07777`, padded to four digits) sits in the middle of the message today. It is a detail for an administrator, not part of the reason. I move it to a trailing "자세한 내용: 장치의 권한은 %3입니다." line after the sudo command. The `.arg` call and its argument order stay the same, so the placeholders keep their meanings. The only change is where `%3` appears in the text. `message` also appends its own "\n자세한 내용: " line when `detail` is non-empty. I still need to check whether the permission fault can reach that path with a detail, because that would give the box two such lines.

In the not-found branch of `message` where adapters exist, "장치 %1이(가) 이 컴퓨터에 없습니다. 대신 USB 직렬 어댑터가 있습니다" becomes a single contrastive clause: "장치 %1은(는) 이 컴퓨터에 없지만, USB 직렬 어댑터가 있습니다". The I/O-error body now leads with the likely causes (adapter being pulled out, broken, or no real port under this name) and ends "…없어서, COM1을 여는 중 입출력 오류가 발생하였습니다." The instruction that follows, to unplug, replug and restart, keeps its wording.

I considered keeping the shared opening sentence and only trimming the second one. I rejected that because it would leave the reason buried behind a line the heading already covers. I also considered adding a new detail field to `PortRefusal` for the mode. A trailing line inside the advice string is simpler and keeps `permissionAdvice` self-contained.

Two things in the box must keep working. First, every line starting with "sudo " must follow a line ending in ':'. In the rw-bits case the command still follows "요청하십시오:", and the new detail line comes after the command, so that check holds. Second, "시스템 메시지:" is appended after everything else in `message`, so it still comes last. While editing, I also let the formatter rewrap the touched lines and the nearby ones (`adapterList`, `describe`, `mayRun`, the `struct stat` initialisers, the ternary in `message`). The header and lock code get the same treatment. None of this changes behaviour.

The test data in the faults test has to follow the new wording. The row for missing with adapters should match "이 컴퓨터에 없지만, USB 직렬 어댑터가 있습니다". The no-permission row should pin the full new sentence, with the group substituted and the user nobody, not just "권한이 없습니다". That way a return to the old ordering is caught. The I/O-error row still matches "입출력 오류", the replug instruction and the system message, and those survive unchanged.